Thumbnails stored by an earlier version are smaller and have halved colour, yet they are still drawn wherever they happen to be twice the cell's size, so those cells look wrong. Only thumbnails made the current way should be used. A picture no larger than a thumbnail should be decoded directly, not stored again.

Today `serves(have, shown)` accepts any thumbnail that is at least twice the cell in both directions, including a panorama's short side. Nothing in that rule tells an old thumbnail from a current one. A small, low-colour thumbnail from an earlier version still passes for small cells and gets drawn. I could stamp stored thumbnails with a version, but the long side already marks them: current ones are `ui::kThumbnailSide` on their long side. So I add that as a second condition and keep the twice rule. A picture no larger than a thumbnail then never has a fitting thumbnail, which is fine, because decoding it is cheap.

The declaration's comment has to explain both conditions and why. The implementation of `serves` needs the matching check. Whatever decides when to store a thumbnail probably needs a look too. Tests should pin these cases: a `kThumbnailSide` thumbnail twice the cell serves; an off-size thumbnail twice the cell does not; and a short side under twice the cell does not.